Shifting a key node spends noticeable time parsing its numbers. For every position and delta field of every entry, the code builds a description of where the text sits in the file, even though nearly all of these fields are plain decimals that parse without trouble and never need it. Key files can be large, so this overhead adds up. Parsing in this loop should get cheaper for the common case. The parsed values must not change, and a malformed field must still be reported with the same file, line and field name as today.

In ShiftNode, each X, Y, Z value, for both the entry and its successor, and each DX, DY, DZ value of the entry, goes through ParseDoubleText(text, at(e, what)). The at lambda builds a TextSource from the file, the entry's line and the field name before the call, whatever the text turns out to be. ParseDoubleText already tries a plain signed decimal first and only falls to ParseOtherForms for blanks, exponents, long digit runs and errors. So the source is nearly always built and thrown away. It holds the file name, and depending on how TextSource stores it, that may mean a string copy per field. Up to nine fields per key make this a real cost.

The fix is to run the plain-decimal test myself and build the source only when it fails. That check sits in an anonymous namespace under the name TryParseSignedPlainDecimal. I will move it out under a clearer name so ShiftNode can call it, and ParseDoubleText and ParseOtherForms will use the same function. A local lambda in ShiftNode keeps each call site as short as it is now. The alternative of making TextSource lazy, or passing its parts apart, would touch every caller and the error path. Calling the existing fast path first is the smaller change.

Because the lambda uses the same check ParseDoubleText starts with, plain text gives the same value either way. Anything else, including empty text, which the check rejects, goes to ParseDoubleText with a full source. There it fails the fast check again, which is harmless, and reaches ParseOtherForms, so errors keep their wording and location. Frames still go through ParseIntegerText with an eager source. While I am in that file I will pull the 2^52 rounding trick in TryFormatEightDecimals into a shared RoundHalfToEven and use it in ParseIntegerText instead of nearbyint. It should round ties to even the same way in the default rounding mode. Values at or beyond 2^52, and NaN, are returned unchanged, and the sign of zero is kept.

Tests should pin down that shifted output is identical for plain decimals, for padded and exponent forms, and for negatives. A bad X or DX on an entry or on its successor should still report the right file, line and field. Frame tie cases such as 0.5, 1.5 and -2.5 should round to even.